In the grid's custom filter dialog, a number column such as 金额 can be given a comparison like "小于" with a value that isn't a number, for example "5元". Such a condition is added and applied without any warning, so the user gets a filter that does not mean what they typed. Now that number columns are meant to compare as numbers, the dialog should refuse these conditions. It should tell the user which column needs a number and which value was wrong, and it should filter and store nothing. Text operators such as "包含" on a number column should still accept any text.

Today `addCondition` only checks that `editedCondition` succeeds, `replaceCondition` checks that and the selected row, and `applyFilter` stores the list in `FilterStore` and calls `source->setFilter` without looking at the values. Until now `comparand` had no case of its own for `ColumnKind::Number`, which fell through with Text. So a non-number value on a number column was never treated as a problem. With numeric comparison for Number columns and the double fallback for Integer columns, a value like "5元" no longer converts, and the dialog has to catch it before the user is left with a filter that silently means something else.

I'll add one const check, `numberChecked`. It finds the condition's column in `source->columns()` and asks the condition whether it lacks a number for that column. If it does, it shows an informational message titled "提示" built by a static `notNumberText(fieldLabel, value)` and returns false. For the label I look up the column's field in `m_field` and use its display text, falling back to the raw field name. With no source, or a field that is no longer among the columns, the check passes. Keeping the text in a static function lets the test compare the exact message. Whether an operator needs a number is left to the condition, so text operators such as Contains pass untouched.

`applyFilter` needs more care than the two buttons. When the list is empty and the user answers Yes to `addQuestion`, `addCondition` would refuse the condition, but `applyFilter` would then go on to store an empty list, apply it and accept the dialog. So I check the edited condition first and return if it fails. I also recheck every condition already in `m_conditions` before storing. That list may have been built against the columns the grid showed earlier, and a field's kind may have changed since.

A test should check several things. Adding "金额 小于 5元" leaves the list empty and produces exactly that one message with title "提示". `applyFilter` on an empty list shows `addQuestion` followed by the same refusal. The row count stays unchanged, nothing is stored under the store key, and the dialog is not accepted. Switching the operator to Contains lets the same value be added.